The rear-link parsing helpers and their types are declared at global scope, so names such as RearCommand, RearEvent, SerialPort, StartTexts and LineShape crowd the shared namespace of the board programs. They can clash with other code. These helpers should move into their own namespace. ParseRearCommand must stay at global scope because the serial reader calls it by that name.

Today everything in this file after its headers up to RearLinkSetUp sits in an anonymous namespace, and RearLinkSetUp lives at global scope. ParseRearCommand reads g.hooks directly to get the tick, the SysInfo pointer and the deliver callback. I'll open a navlink namespace around the internals and RearLinkSetUp, and close it just before ParseRearCommand. The anonymous namespace then nests inside navlink, so code outside it still reaches g and DecodeRearLine through navlink::. I'd rather not move ParseRearCommand into the namespace, because handleLinkLine calls it unqualified. Keeping it global limits what the callers need to change.

Inside ParseRearCommand I'll take one reference to navlink::g.hooks and use it for now, info and deliver. That keeps the body short, and the behaviour stays the same. Lines that are not alive still return early. The alive tick is still stored with a relaxed 64-bit atomic, and delivery still happens only for a non-None event when a deliver hook is set. Every caller has to qualify the moved names. That means NavBusRearEvent and its header, plus SerialPort's out-of-class member definitions, ComposeCommandLine, FormatStartTexts and RearLinkSetUp in the serial code. The header that declares these types probably needs the same namespace too. A test should check that a "#CM" line still stores the tick and delivers its event.